When the program starts for the first time without saved bar sizes on a small screen, the bottom bars open at six rows high. That leaves the grid the smaller part of the window. The bars should open lower there, so the grid keeps most of the space. Sizes the user has saved should still be used.

Today restoreBars computes an initial horizontal height for the dictionary bar. It is at least 80, or six grid rows plus the title, and it goes through loadBarSizes. That height does not depend on how tall the window is. On a window about 700 pixels high, the error and dictionary bars take too much of the space between the top bars and the status bar. I can't fix this in restoreBars, because the geometry is not known until the window is shown. So I remember the wanted height, but only when the profile has neither sizeHorzCY for that bar nor a BarState. Then, on the first showEvent, I activate the layout, measure the central area, and call resizeDocks once on both bars.

I keep the capping rule as a pure function in the bar-sizes header, next to loadBarSizes, so it can be tested without a window. It returns the wanted height, at most 0.4 of the shared height, and never less than the horizontal minimum. A floating bar, or one not docked at the bottom, is left alone. The test should check that on a 1024×700 window the grid is taller than the bars, the bars are no more than about 42% of the shared height, both bars end up the same height, and a saved size still wins on the next start.